The INI helper header, like the rest of the settings code, wraps long declarations in the old style: parameters aligned under the opening parenthesis. A consistent formatter style is wanted across these files, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Three declarations in this header are too long for one line: readIniValue, writeIniValue and writeAndRemoveIniKey. Today writeIniValue and writeAndRemoveIniKey break after some parameter and align the rest under the opening parenthesis, while readIniValue sits on one overlong line. The settings storage code, the registry store and their tests are being moved to the same layout in the same pass. In that layout, when a parameter list overflows and fits on one continuation line, it breaks right after the opening parenthesis and the whole list moves onto that line, indented four spaces. Each of these three lists fits on that one line, so each becomes two lines. The definitions of writeIniValue and writeAndRemoveIniKey in the implementation file get the same reshaping. That keeps header and source matching.

This is whitespace only. Signatures, comments and the IniResult struct stay as they are, so nothing needs a new test. What matters is that the project still compiles and the existing INI and storage tests still pass unchanged. It also helps if running the formatter again leaves these lines alone.